When the app is already open on another machine, the message window names that machine. A host name can be up to 64 letters and has no place to break. A long one can then run past the edge of the message, or push the closing quote and full stop out of the card. The name should be cut with an ellipsis so that it fits one line of the message, with its quotes and stop still visible.

Today the holder's name is only cut to a letter count (shownNameLength, 64), which the comments once described as what a window shows. A row of 64 wide letters is far wider than the message label, though, and the label cannot wrap inside a word. The cut has to be measured in pixels, in the font the label actually uses, and not in characters. That font only exists once the interface is installed. So sayInsteadOfLaunching should take a function that makes the values after installInterface has run, instead of a ready list. The name can then be elided against the label's width, with room kept for the quotes and the full stop. The lock code keeps its 64-letter cut, but only as a host-name bound for showing and logging, so its comments need to say that and stop claiming to fit a window. The name is wrapped in isolate marks (U+2066 … U+2069), which is probably there for right-to-left languages.

The test should feed didFindAppAlreadyOpen a 64-character name of 'W'. It should take the text between the isolate marks in the presented alert's message and check three things. The text must end in an ellipsis, and the part before the ellipsis must be a prefix of the name. Finally, the width of “ + shown + ”. in the alertMessage label's font must be at most the label's contentsRect width. The test also resets the language override afterwards, as its neighbours do.